The test harness that talks to the console's automation hook parses each recorded stanza line into a DOM element by hand. Other tests are starting to read XML too, and each site repeats the same document-and-setContent boilerplate. Stanza parsing should be shared so every test reads recorded XML the same way.

Right now the helper that collects the recorded lines of one kind builds a fresh QDomDocument for each line. It calls setContent on the text after the kind prefix and the separator, with namespace processing on, and keeps documentElement only when parsing succeeds. That logic is local to this helper. Other test helpers that need parsed stanzas would have to copy it, and they could drift, for example by dropping the namespace flag.

I'm moving the parsing into a shared TestXml::dom function in support/Xml.h. It returns a QDomElement, null on failure, so this file needs only QDomElement instead of QDomDocument. A null check replaces the setContent boolean, and malformed lines are still skipped. One thing to confirm: the returned element keeps its owning document alive, since QDomElement shares the document's data. A test should pin that lines that parse still appear in the list, with their attributes readable, and that garbage lines are still ignored.